The Quote File command only shows a message saying quoting a file is not available in this version, and its menu item stays greyed out. The WHO toolbar button sends WHO to the current world, but nothing captures the reply into a WHO window. Users expect both features to work. Quoting should open a window for a connected world, and the WHO reply should be collected when the WHO window feature is switched on. Quoting to an unconnected world should still be refused with the existing message.

Right now OpenQuoteWindow checks that the current world is connected, then shows the "not available" message. The quote menu item sits in the list of items that Shell::wireMenus disables. who() calls sendToCurrentIfConnected, which returns nothing, so the caller cannot tell whether WHO went out. ProgramState still holds QuoteLines and WhoState, but as far as I can tell no working feature uses them. I want one owner, ToolWindows, for the quote and WHO windows and the state behind them, and I will drop those two fields from ProgramState.

CommandActions gets a ToolWindows reference in its constructor. After the connected check, OpenQuoteWindow calls ShowQuoteWindow. For WHO, I change sendToCurrentIfConnected to return whether it sent the line. Only when it did, and Features.WhoWindowEnabled is non-zero, does who() arm the capture for current(). That way we never arm a capture after we have told the user they are not connected. Making the helper return bool is cheaper than repeating the connection check in who(), and it leaves the other toolbar buttons working as before. On the incoming side, MainFrameForIncoming gains WhoCapture and WhoCancel, which forward to ToolWindows. The test stub frame needs empty overrides of both.

In Shell, ToolWindows has to exist before MainFrameForIncoming and CommandActions are built. slotReset must call WorldReleased so that a closed world drops any armed capture. mnuQuote gets connected to OpenQuoteWindow and comes out of the disabled list. Tests should pin down three things. No capture is armed when the world is disconnected or the feature is off. A capture is armed for the current world otherwise. Releasing a slot clears its capture.